Wireless senders never refresh their links to receivers. When the schematic changes, a sender keeps whatever receivers it had before, so relabelled or newly added receivers stay silent. Relinking should make every registered sender pick up the receivers it currently serves.

At present CSynth::RelinkWirelessSenders does nothing. It only carries a comment saying senders will collect their receivers once the model supports it. Now the model has wireless components and lookups. The synth already keeps m_wirelessSenders through AddWirelessSender and RemoveWirelessSender, so relinking can walk that list and ask each sender to update its receivers. I iterate by index, not with a range loop, and probably need to check whether UpdateReceivers can add or remove senders while the loop runs. I take CEngineLock for the whole pass, so the audio side never sees a half-relinked set of links. Doing one lock around the loop is better than locking per sender, which would let the engine run between senders with mixed links.

Other parts move with this. The statistics count receivers per sender, the destructor disconnects all senders, and stored receivers are resolved after loading. The header for the wireless model has to be included here. A test should relabel a receiver, call relink, and check that the matching sender now reaches it and the old one does not. It should also cover an empty sender list.